The grouped sketch store has a Python test hook that feeds raw items into groups, but nothing lets tests push existing sketches into groups. Combining sketches into a group is a separate path through the store. It has to handle sparse and dense inputs and sketches whose precision is higher than the store's. Right now Python tests cannot reach that path. I want a test-only entry point, like the items hook, that takes a group id, a sketch and a precision for each entry and returns the packed sketch of every group. Sketches below the store's precision should get a clear error.

Today the module exposes `_sketch_groups(groups, items, p)`. It checks that p is in range, walks the two sequences in lockstep, and turns each group entry into an index. Anything that is not an unsigned integer below 2**20 gets the `group_out_of_range` error. Each item is hashed with XXH3 into `GroupedSketches` through `reserve` and `update`. At the end the hook loops over every group, finalizes it into a byte vector and builds a list of bytes. The group-id parsing and the finalize-to-list loop are both written inline inside that one lambda.

What is missing is coverage of the combine side of the store: `combine_entries` for sparse input and `combine_registers` for dense input. Both take the source precision, so they probably fold a higher-precision sketch down. Python tests have no way to exercise either one, so I'll add a sibling hook, `_combine_groups(groups, sketches, p)`. Since it needs exactly the same group validation and the same output shape, I'm pulling those pieces out into `extract_group` and `finalized` rather than copying them. `_sketch_groups` then shrinks to calling them. Its behaviour should stay as it is: same error text, same list of packed bytes, one per group from 0 to the highest id seen.

For each element the new hook acquires a buffer view, so bytes-like objects work. It opens the buffer with `cells::open`, which reports packed or raw, sparse or dense, plus the precision. Any refusal from that becomes a ValueError. A sketch whose p is below the store's p cannot be folded upward, so that case gets a dedicated message naming both precisions. Higher precisions are allowed. Sparse sketches are decoded with `packed::read_entries` into a scratch buffer of 2**MAX_PRECISION uint32 entries. I allocate that buffer once outside the loop, since its size is the upper bound for any precision the format accepts, and reuse it.

Edge cases. If `groups` is not a sequence, I report the error against that argument through `fetch_for`. If `sketches` has a different length, or isn't a sequence at all, I clear the pending error and give the same "same length" message. Element fetching tries groups first and only then sketches. An empty pair of sequences produces an empty list, because the store never reserves any groups. Group ids that are skipped still show up in the output as empty sketches, because `reserve(g + 1)` grows the store up to that index. Precision p goes through `HyperLogLogCore::check_precision`, and a failure there gets an argument note for p.

Beyond this file, the method table needs the new entry with a docstring signature line, and the description constant has the parameter names. A Python test module probably needs updating to call it. The stub or typing file, if the package ships one for private hooks, may need a look.

Tests should pin down several things. Combining one sketch into group 0 should give back the same packed bytes as the sketch itself, for sparse and dense inputs at the store's own precision. Combining a higher-precision sketch should match building the sketch directly at the lower precision from the same items, probably checked by comparing against `_sketch_groups`. Combining sketches of two disjoint item sets into one group should equal the union. Tests should also check the error for a lower-precision input, for mismatched lengths, for an out-of-range group, and for bytes that aren't a valid sketch. Finally, a regression check that `_sketch_groups` output is unchanged.